The grid has no single way to ask whether a mouse press at a point should press a column heading. That means the push-button area, or the whole heading when the heading is itself a button, with selected columns excluded during column selection. Painting code also cannot cheaply tell whether a rectangle falls inside the canvas clip area. Both are wanted so heading clicks behave consistently and needless drawing is skipped.

Today MouseOverHeadingButton only covers the push button. The new test expects it to accept a point 13 pixels below the cell top and reject one 20 pixels down once the heading is 30 tall. A column whose whole heading acts as a button (IsColHeadingButton) needs a different test, so I'm adding CanClickHeading to the grid's public declarations. It returns false for a column index outside 1 to GetGridColCount(). It also returns false for a column already selected while FGridStatus is grColSelect. Otherwise it defers to MouseOverHeadingButton, and failing that it accepts any Y within GetHeadingHeight() when headings are on and the column is a button heading. Keeping this in one predicate is probably better than repeating the checks in each mouse handler.

InClipRect compares the canvas ClipRect with a cell rectangle and allows for the vertical and horizontal line widths at the near edges. Tests should cover the button versus the left side of a tall heading, the whole-heading columns, and an out-of-range column. The mouse-down code probably still needs a look to use the new predicate.